The word class list only offers the book's own classes. Users want to review their weak words across all classes from the same list and start it with the same Start command. Because it appears both when a book loads and when the editor refreshes the list, the choice should always be there.

Right now the class box gets filled in two places. loadBook adds session_->classNames() and then sets the edit text to the first name. setClassList blocks signals, clears the box, adds the given names and sets the given current text. If I append the review entry in only one of these, it vanishes when the word editor refreshes the list, or it never shows up after a book loads. So I'll move the shared part (add the names, append session::kWeakWordsEntry, set the edit text) into one helper, fillClassBox. Both places then call it. setClassList keeps its blocker and its clear() in front of the call.

The entry is one more item after the classes, which is why the box's visible-item limit needs to grow by one. The current text stays whatever the caller passes in, so a book still opens on its first class. A test should check that after loading a book, and again after setClassList, the last item is the review entry. It should also check that the edit text still equals the requested current name.